When the download directory is set to nuvlib, a file the user downloads that happens to be named downfile.txt is removed by the cleanup that runs after a session. That cleanup treats nuvlib/downfile.txt as the leftover request file, so a real download disappears without warning. A file in nuvlib that the user downloaded should stay. When downloads go elsewhere, the leftover request should still be cleared.

The work after a session, reached through RunPostSession, clears nuvlib/downfile.txt because that is where the download request lives. Judging by how the problem shows up, the cleanup removes that path unconditionally. It does not check whether nuvlib is also settings.downloadDir, so it cannot tell a request from a library file with the same name. I think the cleanest fix is to skip the removal when the download directory is nuvlib itself. Inspecting the file's contents here would be guesswork. The download form already handles the request-versus-library-file distinction by content, and it asks the user to move such a file, so post-session cleanup only needs to stop deleting it. I still need to check how paths are compared, for example trailing separators or relative versus absolute forms, so that the check matches the directory the user actually configured.

The test writes nuvlib/downfile.txt and runs RunPostSession twice: once with downloadDir left as it was, where the file must be gone, and once with downloadDir set to nuvlib, where it must remain. Running both in one loop keeps the ordinary cleanup covered alongside the exception.